Edits made in the input panel cannot be undone. When someone changes a field, a reinforcement option, the concrete grade or the joint width, they cannot step back or forward through those edits. Each edit should become an undo/redo step, named in the menu as the panel shows it. Examples are "joint length 5000 mm" or "concrete grade C30".

Today the panel's handlers write straight into the current application object. The reinforcement button handler calls SetBewehrungCalc, the concrete-grade combo calls SetBetonguete, the joint-width combo calls Geometrie().SetFugenbreite, and leaving a field runs trv::FeldVerlassen. Nothing hands the state before the write to the project's history, so the history has nothing to undo. The project state now has a history with PositionAendern, which takes a name and a function that changes the application. I route every write through a private Aendern helper that wraps each mutation in a lambda. The history then snapshots the position before and after the change. I do not build a command class per setter, because one generic path covers them all.

The menu names need helpers. FeldName takes the label text, drops '&' and a trailing ':', and appends the typed value and the unit without its brackets. It falls back to the field's accessibleName when a field has no label. KnopfName uses the button text, or the tooltip when the text is empty. AuswahlName uses the label plus the combo's current text. FeldVerlassen must still give back its error value, so the lambda captures it. A test should check that one undo restores the previous value, that redo reapplies it, and that the step's name matches the caption, value and unit.